The helper that flags a plain number holding -2^63, and the comment on the harmonic-mean reciprocal, both suggest that either part of an exact value (numerator or denominator) is checked. Only the numerator of an exact value is checked. The name and comment should say what the check really covers, so readers don't rely on a guarantee that isn't there.

The helper `hasInt64MinPart` returns true when the number is not Floating and `isInt64Min` holds for `exactValue().getNumerator()`. It never looks at the denominator. The comment above `plainReciprocal` says "-2^63 in either part", which reads as numerator or denominator. That promises more than the code does. Behaviour is fine as far as I can tell, since a denominator is probably kept positive, so -2^63 can probably only show up as an Integer or as a numerator. The problem is only the wording. A reader could wrongly think denominators are guarded, or add a redundant denominator check.

I'd rather rename and reword than extend the check to the denominator. Extending it would add a branch that probably can never fire, and it would hide what the real constraint is. So I'll call it `holdsInt64Min` and have the comment speak of an Integer or numerator of -2^63. The zero case and the `NeedsElements` throw stay as they are. Any other callers of the old name still need a look so they get renamed too. No test should change. The existing cases for a -2^63 integer and a -2^63 numerator should still leave plain numbers.